Tests that change the process's environment or current folder do not all put them back. In this fixture, printing to a file moves the process into the Data folder, and nothing undoes that. So later tests in the same process start from a folder and environment left by an earlier one. Each test should leave both exactly as it found them, whether it passes or fails.

In SetUp, the fixture saves HOME in m_savedHome with qgetenv and points HOME at the scratch folder. In TearDown it writes the saved value back with qputenv. That has two flaws. If HOME was unset before, it comes back as an empty value rather than staying unset. And the current folder is never restored, although printing to a file moves the process into the Data folder. Other fixtures and tests have the same kinds of leaks, each with its own hand-written save-and-restore. So I'm moving them all onto the shared helpers in tests/support/keptstate.h: KeptVariables, which sets a variable and restores it on destruction, and KeptCurrentFolder.

Member order matters. Members are destroyed in reverse order of declaration. So I declare m_folder before m_dir, which means the folder is restored only after the app and frame are torn down and the scratch folder is deleted. m_variables comes after m_dir, so HOME is restored while m_dir still exists. TearDown no longer touches HOME, because the destructor takes care of it. A test should check that both the current folder and HOME match their values from before the fixture ran.